Pointing the program at an input table or project file that is not a regular file makes the run hang. A FIFO blocks until some writer appears, and /dev/zero is read without end. Such inputs should fail at once and be reported as a file that cannot be opened, the same as a missing file. This should hold on both POSIX and Windows.

Today input files go through open_file, which is a plain fopen in binary mode. With a FIFO, fopen blocks in open until a writer shows up. A device or a symlink to /dev/zero opens without trouble and then feeds bytes forever. The regular-file check that exists is path-based and separate from the open, so it cannot guard this. I want a POSIX open_regular_file that calls ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so that a FIFO never waits. It then runs fstat on the descriptor it actually has and rejects anything that is not S_ISREG. It clears O_NONBLOCK again so later reads behave normally, and only then calls fdopen "rb". Checking with fstat on the open descriptor, not stat on the path, means the checked file is the one being read. Every failure path has to close the fd, including a failed fcntl or fdopen.

The header needs the declaration, and Windows needs a matching version that uses _fstat64 to turn away NUL, CON and pipes. The table reader switches to open_regular and to a line reader that stops at the length bound. Tests should cover a /dev/zero link, a FIFO and a directory, each under timeout and each expected to log "soubor nelze otevřít". They should also cover a 10 MB line, which must fail, and a line of exactly 1000 characters, which must still be accepted.